The ad dialog closes at once on "Zamknij", Escape or the window's close box, and any edits to the ad are silently lost. An ad the user has changed should close only once the user agrees to drop those changes. An unchanged ad should still close straight away.

Today the dialog keeps the stored from/to states and a ListBinding per combo, whose comment claims an empty stored text selects the default. Nothing records what the form looked like when it opened, so rejecting cannot tell an edited ad from an untouched one. The fix is to override reject() as a public slot, since "Zamknij", Escape and the close box all end up there. I also keep an opening_ AdForm captured in Open(). AdForm gains a defaulted operator==, so comparing the current form against it is one expression and needs no per-field bookkeeping or dirty flags on every widget. I correct the ListBinding comment as well, because the "" case probably no longer means the default.

When the forms differ, reject() asks through the same discard prompt the new-message dialog uses ("Porzucić wprowadzone zmiany?"). It closes only on a yes. It must snapshot after the combos and dates settle, or an untouched ad would read as changed. Tests should cover three cases: an untouched ad closes with no prompt, an edited ad stays open on "no", and an edited ad closes on "yes".